GWL_USERDATA values set on a control's window survive after the control is destroyed. Only utility windows freed through DeallocateHWnd clear their entry. A stale value stays readable through the old handle, and it can still be written after the window is gone. User data should live exactly as long as its window: it reads 0 once the window dies, and setting it on a dead handle has no effect.

Right now GetWindowLong and SetWindowLong keep GWL_USERDATA in a function-local static map keyed by HWND. The only place that erases from it is DeallocateHWnd, so a control window's entry outlives the window. Any later SetWindowLong on the dead handle also creates a fresh entry. The cause is that the data is stored apart from the thing that tracks window lifetime. I could add an erase to every destruction path, but TWindowSystem::RemoveWindow is the one place all windows already pass through when they go away. So I'll move the map into TWindowSystem with UserData and SetUserData accessors and clear it in RemoveWindow. SetUserData stores only when the handle is in windows_, so writes to a dead handle are ignored. DeallocateHWnd already calls RemoveWindow, so its own erase can go. Style and exstyle reads stay routed through the control.

The test should cover a child control's window: WS_CHILD shows up in GWL_STYLE, the first SetWindowLong returns 0 as the old value, and the value then reads back. Setting WS_EX_CLIENTEDGE shrinks ClientWidth by 4. After deleting the control, reads return 0, and a set returns 0 and still leaves 0.